Saving the server list goes wrong in two setups. When two users run the program against the same file, one copy may lock the folder while the other, unable to open the folder, locks the file, so they never actually take turns. Also, on a network share with no file locking, every save is refused as unlockable, so the list can't be changed at all. Copies must take turns whoever runs them. Where locking doesn't exist, saves should still go through, and a save over another copy's newer content must still be refused.

Today SaveLock first opens the target's parent directory and flocks it. Only when the directory cannot be opened, or lockUntil answers Unavailable, does it fall back to lockFile. That opens the file for reading, locks it, and loops until the locked descriptor is still the file at the path. A missing file sets linkOnly, so the new file may only be linked into place. Any other open failure leaves the state Unavailable. This yields two lock objects that never meet. A user with the directory's read bit locks the directory. A user without it locks the file. Both then go ahead at once, and the whole point of taking turns is lost.

The fix is to stop locking the directory and always lock the file itself, since every copy that may save the file can open it. I also can't rely on read access. A file that is writable but not readable would make openForReading fail with EACCES. So I'll add a helper that retries with O_WRONLY | O_NONBLOCK | O_CLOEXEC on EACCES and never truncates, because the descriptor is only there to carry the lock. I'm keeping the existing loop that re-opens until sameFile holds, because a rename by another copy swaps the inode under us. The ENOENT case that falls back to a link-only install also stays.

The second problem is file systems with no flock at all. lockUntil currently turns every error other than EWOULDBLOCK or EINTR into Unavailable, and the caller maps that to Unlockable. ENOLCK, EOPNOTSUPP and ENOSYS mean there is no lock service at all, not a lock we failed to get. I'll give them their own NoLocks state and let renameUnlessChanged treat it like Held. That is acceptable because the content check just before the rename still refuses a save over another copy's write. With NoLocks the loop returns at once without the sameFile test, which is fine, since there is no lock to keep.

There is a subtle errno problem in the loop. Assigning a new UniqueFd closes the descriptor from the previous turn, and a successful close may still leave errno changed. The code then reads errno to decide whether the file is gone, so it could see the wrong value. I'll save errno right after the open and before the assignment.

While I'm here, linkOnly should apply only when there is expected content to guard. A replacement with expected == nullptr is not tied to any content, so it should rename over whatever is there rather than fail with EEXIST because someone created the file meanwhile. Beyond this file, the header comment of replaceFileIfUnchanged needs rewording, and so does the ConfigUnlockable comment. The test helper SaveLockHolder must lock the file, not the directory, or it would stop blocking real saves. A second test user is useful for running copies as two users at once.

Tests should pin the following. With the shim forcing flock to fail with each of ENOLCK, EOPNOTSUPP and ENOSYS, adds and deletes still save. Also under that shim, a change made over another copy's save is refused as ChangedElsewhere, and no temporary files are left behind. The shim should also be able to leave a nonzero errno after a successful close, so the saved-errno fix is exercised. Separately, two copies run by different users against one file must really take turns.